The command-type constants for shots, swords and summons use an old naming style, SHOT_COMMAND and SWORD_COMMAND with the COMMAND part at the end, which sits badly with the rest of the action-command code. The constants are being renamed to a CMD_ prefix. Every user of them, including the shot tests, has to move to the new names so the project still builds and the tests keep checking the same behaviour.

The shot fixture sets command_.m_nType to SHOT_COMMAND and passes SHOT_COMMAND to cShot::Init when it spawns a test shot. The sword-follow test passes SWORD_COMMAND. Once those names are retired in favour of CMD_SHOT and CMD_SWORD, this file no longer compiles. The fix here is purely mechanical: swap in the new names at those three places. No expectation, coordinate or timing in the tests changes. I could keep the old names as aliases instead, but then two spellings would exist side by side, and the other test file already switches over completely, so a clean rename is consistent.

I still need to search the whole project for any remaining SHOT_COMMAND, SWORD_COMMAND, SUMMON_CHARA_COMMAND or SUMMON_BLOCK_COMMAND uses, because any stragglers will fail to build. The renamed values should keep their old numbers. That is probably true, since only the names change, but it is worth confirming, because any stored data that holds raw type numbers depends on it. After that, the existing shot and sword tests should pass unchanged, and that is the check that matters.